Two config readers each carry their own private copy of the "must be a finite 32-bit float" check for gains, fader levels, pan, filter frequency and delay times. One copy sits with the scene and fader parsing, the other with the plugin parsing. The copies already differ in their comments, and they can drift further in behaviour or error text. The check should live once in the shared JSON reading layer, next to the plain float readers, so every reader that parses a float refuses infinities the same way. A value that overflows to infinity would be written out as null and could never be read back.

Right now this file defines a local `real` that calls `json::as_f32` and throws an Error when the result is not finite. The error says the value "is out of range for a 32-bit float". A `required_real` wrapper feeds `r.require(key)` into it. `faders_from_json` uses them for the six level and mute fields and for the optional `pan`, and `scene_from_json` uses them for the bus and relay gains. The plugin reader has an almost identical `real`/`required_real` pair and its own `real_or` on top. Two copies of the same guard with the same message is the whole problem. Nothing is broken yet, but a fix to one copy would silently miss the other.

I want the guard to sit with `as_f32` in the JSON helpers, as `as_finite_f32`, plus a matching `ObjectReader::finite_f32` member beside `f32`. Putting it in the reader follows the pattern the class already has: `string`, `boolean` and `f32` all read `require(key)` and convert. I could have moved the pair into a shared internal header instead, but the reader is where callers already look for typed access, and a member reads naturally at the call sites. The comment explaining why infinities are refused moves to the header declaration, so there is one explanation instead of two.

In this file, `require_all` and `array_member` stay as they are. Every `required_real(r, k)` becomes `r.finite_f32(k)`. The optional pan becomes `json::as_finite_f32(*pan, "pan")`, because it is looked up with `find` and is not required. I drop the `<cmath>` use here only if nothing else in the file needs `std::isfinite`, and that still needs a look. On the plugin side, `required_real` calls become `r.finite_f32`, and `real_or` keeps its fallback shape but calls `as_finite_f32`. The error text has to stay the same wording, so existing expectations on messages still hold.

For tests, I would check that an overflowing number such as 1e39 for `main_gain`, for a fader level, for `pan` and for `freq_hz` is still rejected, with the field name in the message. An ordinary finite value must still parse, and a missing `pan` must still leave the default. Separately, the plugin tests duplicate their `echo`/`reverb`/`filter`/`delay` builders across files. Moving those into a shared test support header keeps the tests as tidy as the readers.